When a structure is stable but its stiffnesses differ by more than double precision can tell apart, the analysis rejects it as "Estructura inestable" and reports a mechanism or a degree of freedom without stiffness. Examples are a beam with E = 1e22, a 1e-10 segment inside a column, or a whole frame scaled by 1e10 or 1e-10. That message is wrong and sends the user looking for a missing support that does not exist.

The rejection should say instead that the structure is ill-conditioned and not a mechanism. It should name:
- the node and direction
- the two bars involved and what kind of stiffness each one has
- their values and their ratio
- the target of bringing that ratio below 1e10

Real defects must still be named exactly as before, even when they sit next to these disparate stiffnesses.

The test that uses the machine's total memory should also work on systems without /proc/meminfo.

This test file drives the failed-analysis paths. It already has a list of unstable structures, each with the exact line it must print, and a set of stable but very stiff structures that must solve. It also has its own `memoriaTotal` that reads /proc/meminfo, which the memory test uses to size a model until the dense stiffness alone needs twice the machine's memory. In the analysis itself, a free degree of freedom counts as "sin rigidez" when its diagonal does not exceed `tolRigidezNula` = 1e-14 of the stiffness its bars bring to it. Anything that survives that check but fails factorization is reported as a mechanism.

That rule cannot separate a real zero from a stiffness that is merely 1e15 or 1e32 times smaller than its neighbour's. Once the ratio exceeds what a double resolves, the small term becomes rounding, and the message blames the structure. The analysis is moving to a diagnosis based on the bars' constraints, through `rechazarPorVinculos` and an `analisis::diagnostico`. That diagnosis can tell which bar stiffnesses meet at the failing degree of freedom. My part here is to pin down what the user will read.

I build a helper, `porticoEmpotrado`: a 6 x 3 frame fixed at nodes 1 and 4, with options for the beam's modulus, a short segment near node 3 (node 5, bar 4), and a loose node 30. With it I write four ill-conditioned cases:
- a beam with E = 1e22
- a 1e-10 segment within the column
- the frame scaled by 1e10
- the frame scaled by 1e-10

For each one I compute the expected stiffnesses by hand from the section (A 0.01, Iy 8e-5, Iz 1.2e-4) and E = 2e8, using EA/L axially and 12EI/L³ in bending. The smallest bending stiffness uses Iy and the largest uses Iz. Working them out by hand keeps the test independent of the analysis code. The comments record both the arithmetic and the old wrong message, so a regression is obvious.

The important edge cases are the ones where a real defect coexists with disparate stiffnesses. Adding the loose node 30 to the frame with the short segment must still print "sin rigidez en el nudo 30, dirección ux", not the ill-conditioning line. Likewise, the hinged beam from `vigaConRotulaSuelta`, hung from a rigid E = 1e22 bar down to another fixed support, must still report "mecanismo en el nudo 3, dirección ry". Without these two cases, an analysis that labelled everything as ill-conditioned would pass.

The new cases go in their own array, `casosMalCondicionados`, with their own test, `MalCondicionadaNoEsMecanismo`. That test reuses `comprobarRechazo`, so the usual contract is checked for every case:
- the message is one line on the output
- the same line appears in `mensajeAnalisis`
- the call returns false
- no results are delivered to nodes and bars

The file's header comment gains the category of stable structures that double precision cannot solve.

Reading the machine's memory now belongs to a platform layer, `app/plataforma.h`, which declares `memoriaTotal` and `memoriaDisponible`. The analysis stops reading /proc/meminfo itself. I therefore drop the local copy and the `<fstream>` include and call the shared function. The skip message changes from naming /proc/meminfo to saying the machine's memory is unknown, since a total of 0 no longer implies that particular file.